Several source files do not match the project's formatting style. Some single lines run past the column limit, and some wrapped statements would fit on one line. The code needs reformatting to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In BuildCgiEnvironment, the two helper lambdas `add` and `header` are each written on a single line. Both lines run past the column limit the rest of the codebase follows. The lambdas do simple work: `add` appends a name/value pair to `env`, and `header` calls LookupHeaderVariable on `request.RawHeaders`. So the fix is purely layout. Each body goes on its own indented line, and the closing brace and semicolon go on a line of their own. The captures, parameter types and the std::move of `value` stay exactly as they are.

This goes with a wider formatting pass over the sibling files. In those files, over-long conditionals and calls are wrapped, and statements that were needlessly split are joined back when they fit. I'm applying one consistent formatter style rather than hand-tuning each spot. No test should change behaviour. The check is that the build still compiles and that the formatter leaves this code alone on a rerun.